Settings files are saved through a plain temporary-file-and-rename. A newly created settings file gets ordinary shared permissions, even though it can hold FTP passwords. New settings files should be readable and writable only by their owner. Saving should still never lose the old file when it fails.

Today writeProfileString builds the whole output and hands it to a QSaveFile. It opens it WriteOnly, checks the byte count, cancels on a short write and returns commit(). That keeps the old file on failure. But a new file gets the default creation mode, so other users may be able to read stored FTP passwords. QSaveFile offers no way to choose the mode of a file it creates. The project is moving writers (workbooks, exports) to a shared AtomicFile. That class checks every count, syncs and closes before the rename, keeps an existing target's mode and owner, and lets the caller pick the mode for a new file.

So I replace the QSaveFile block with writeWholeFile(filePath, output, PrivateFileMode). It returns nullopt on success, so I negate it. Existing settings files keep their current bits; only new ones become 0600, less the umask. Tests should pin down several cases. A fresh file should come out as 0600. An existing 0644 file should stay 0644. A failed write should leave the old contents. A symlinked settings path should still be a link afterwards.